The nested ternary in InputStream::Seek is laid out as one long wrapped expression. It does not match the formatter's style for chained conditionals and is hard to read. The three origin cases should each sit on their own aligned line, with no change in behavior.

Seek works out a target from origin. When origin is 0 the target is the offset as given. When it is 1 the offset is added to position_. For any other origin, size_ is added to the offset capped at zero by std::min. The result is then clamped into the range 0 to size_. Today the first two branches share one line and the third hangs awkwardly below it. That is the compact wrapping the formatter no longer produces. Sibling files are getting the same reflow: a long BMP condition is broken up, a GIF chain is rewrapped, and one-line Bytes helpers are expanded. So this is a formatting pass across the tree, though the sibling changes also delete MemoryStream::Find and RecordingResult::Contains.

I am only rearranging tokens into the aligned chained-conditional form, one branch per line. The expression stays identical, including the std::min on the end-relative case and the clamp. Any existing Seek tests should still pass unchanged, and no new test is needed. What matters is that re-running the formatter leaves the file as it is.